The CGI wizard and its "Compose Email" dialog open wherever the window system puts them, and they keep any place the user dragged them to last time. Each time the wizard opens it should sit in the middle of the screen. Each time Compose Email opens it should sit in the middle of the main window, wherever that window is, so both dialogs always appear in a predictable place.

TForm1 is a QDialog with no positioning logic of its own. It overrides done() but not showEvent, so its placement comes from Qt's default, and a move made while it was open probably lasts into the next showing. TFormEmail is in the same state. I can't place either dialog once in the constructor, because the main window may have moved in between and the user may have moved the dialog, and the wanted placement has to hold on every opening. So I'll override showEvent in both: call QDialog::showEvent first, then centre. The wizard uses CentreOnScreen and Compose Email uses CentreOnMainWindow, both from platform/ui/window_placement.h. The header declarations go under protected, each with a short comment.

The test should put the main window off centre at 0,0 with size 640x480 and assert that it really is off centre. It then opens the wizard twice, and each time goes to page index 3 and clicks ButtonMail[0]. It moves both dialogs to 5,5 before rejecting them, so a kept position would show up as a failure. Every frame centre should land within 2 pixels of the screen's available-geometry centre for the wizard, and of the main window's frame centre for Compose Email.